Each harmonic-balance stamp a device emits costs a lookup of the host singleton, with its static-initialisation guard, and then a virtual call into the sink. DC Newton evaluates the device many times, so this overhead adds up. Stamps should reach the evaluation's current, charge and Jacobian matrices much more cheaply, while out-of-range nodes are still ignored.

Right now add_nl_iq, add_nl_gc, add_lin_y and add_lin_n each call SubstituteHost::instance() and then dispatch virtually to the installed StampSink. DcCollector overrides nl_iq and nl_gc only to range-check the nodes and add into DcEvaluation. Both steps cost something on every stamp, and the Newton loop re-evaluates the device often, including the extra evaluate_dc made to difference the thermal column. I want two fast paths. The first is a plain global, g_active_sink, that the host functions read directly. SinkScope sets it and restores it along with SubstituteHost::sink, so the two always agree. The second is an optional FlatNonlinear descriptor on StampSink: a size n plus raw pointers to the current and charge vectors and to the g and c matrices, laid out column-major as Eigen stores them (col * n + row). When a sink provides it, the host adds into those buffers itself and never makes the virtual call.

Range checks use an unsigned compare, so negative nodes and nodes at or beyond n are dropped, as in_range did before. Sinks without the descriptor keep their virtual calls. Tests should check that DcCollector gives the same currents and Jacobians as before, that out-of-range stamps are ignored, that the flat layout is not transposed, and that nested SinkScopes restore the global.